The window forgets its size and position between runs, so users must resize it every time they open it. Uploads also give no remembered choice about keeping the settings a module already holds. Both should persist across sessions, and keeping module settings should be the default.

WindowSettings today stores the port speed and the last folder. Each is a key in the settings store with a small getter and setter, for example "speed" and "lastFolder". The main window now gains a checkbox, cbKeepSettings, which reads its initial state from here. An upload writes the file's EEPROM around the settings the module holds, so the checkbox should start checked when nothing is stored yet. That is why the getter defaults the "keepModuleSettings" value to true. Window geometry goes into the same store as a QByteArray under "geometry". An empty array on the first run should mean "use the default layout".

I'm following the existing pattern of one key per accessor rather than bundling these values. That keeps each key independent and easy to inspect. The checkbox probably still needs a handler that calls SetKeepModuleSettings when it is toggled. The window also still needs to save its geometry on close and restore it on open. Tests should check that the default is true with no stored value, that a stored false round-trips, and that geometry bytes round-trip unchanged.